When a skin change with the change animation enabled fails, the forms stay stuck mid-change. This happens when the new skin can't be read, or when the name matches no skin and the manager switches off. The module-wide animation flag stays raised, and each form keeps its snapshot and "snapshot" state flag. Failed changes should leave forms as they were before.

ChangeSkin calls PrepareFormsForSkinChange before reading the skin whenever extended borders are on, no update is in progress, SkinChanging is active and AllowAnimation is set. That prepare step raises ModuleState().FormAnimationActive and saves each form's snapshot with pfSkinChangeSnapshot. Only the new skin's broadcast later runs FinishFormsSkinChange, which lowers them. A read that fails, or that deactivates the manager, never broadcasts, so the flags leak. Skinned windows then keep skipping their painting as if an animation were running.

I'll record the prepare decision in a local that lives outside the Reporting lambda. After the lambda, if preparation happened, I'll call a new CancelFormsSkinChange. It clears the flag for the default manager and drops each form's snapshot, flag and repaint request. It has to run after Reporting so it also covers the exception path. On success, the broadcast has probably already cleared everything, so the cancel should be harmless, but that's worth confirming. The test sets extended borders, then tries a bad .gmz and then a missing name. After each attempt, the forms should show no flag, no snapshot and no animation state.